Three-dimensional range walks, meaning references that span several sheets, always look their sheets up in whatever document is globally current. They do not use the workbook the formula belongs to. Evaluation in one session can therefore read another session's sheets. Multi-sheet references should resolve against their own workbook.

Today the RangeIter sheet lookup goes through SheetOf(index), and SheetOf just calls DocumentSheet(index). Both the initial positioning in InitFromSheetRange and the later advancing in RangeIterNext, RangeIterSeek and RangeIterSeekBack reach back into the global document. Nothing about the walk records which workbook it started in. I want the iterator to carry a pointer to that workbook itself, so SheetOf reads from it and returns null when it is unset. RangeIterInit can take the workbook from sheet->book. The sheet-range initializers have no sheet to start from, so they have to take the workbook as an explicit argument. I am not going to fetch the session inside the iterator, because that would just rebuild the same global dependency.

The edge cases keep their current behaviour. An index the workbook does not have, such as a lastSheet of 200, is walked as an empty sheet. Reversed bounds are swapped. Callers need updating: EvalPopRange should pass EvalSession().document, and the tests should pass CurrentSession().document. The test should check that the 3D walk still yields the expected values, including when the sheet indexes go past the workbook's end.